The whole-road test for the measuring road checks that a threshold from the simulated audiometer reaches the left ear's table and chart. It sends a made-up point, 4 kHz at 70 dB, picked because it sits below the status panel. The point the README tells users to type, 1 kHz at 30 dB, sits under that panel and is never tried. So the test cannot show that what a user actually measures is visible. The test should send the README's own record line and require its threshold to show on the left ear's chart beside the panel.

Right now the test sends a tone point built from kMeasuredLevel times ten and kMeasuredFrequency, which are 70 dB and 4 kHz. It waits for the table's column 8 to read "70" and then asks ChartShowsMarkAt for that spot. The comment says outright that this point was chosen to stand below the status panel, while the README's record stands under it. The test therefore passes on a point no user measures, and it is silent about the one a user does. I want it to use the README's line, so that a threshold hidden by the panel turns into a failing check instead of something the test steps around.

The main-job test in the demo program already reads the README. It has a local readmeMeasuringLines that pulls out the simulators and the record line, and it hard-codes "30" at grid index 11 + 4. Copying that parser into this test would give two readers of the same README that could drift apart. I'd rather move the parsing into a shared testing header under tools/demo/testing. That header would also hold the point the README claims to measure, its frequency and its level, and both tests would use them. The main-job test then swaps its local struct and its literal "30" for the shared ones.

It isn't enough to read the line and trust it. Each test should assert that the README's record equals the text of tonePoint built from the shared point. That ties the prose in the README to the constants the checks use. If someone edits the README's line, the tests fail loudly rather than waiting on a level that never comes. The record carries no checksum, so before sending it I pass it through withChecksum with the audiometer persona's checksum, as the main-job test already does. The table column becomes 4, the 1 kHz column, which matches the main-job test's 11 + 4. The expected cell text is the shared level turned into a string.

One edge worth thinking about is that the panel's rectangle is exactly what the earlier checks in this test hide. Those checks require that no curve pixels remain outside it, so the new mark has to show up through ChartShowsMarkAt, not through that pixel count. I'll add a message to that expectation saying the README's threshold is hidden on the left ear's chart. That names the real failure if the panel still covers 1 kHz at 30 dB, and whether it does still needs a look when the test runs. The header comment should then describe the record as the README's own line, shown beside the panel.

The test should pin four things. The README's record matches the shared point. Sending it with the persona's checksum brings the shared level into the left table's 1 kHz cell within the wait. The left chart shows a mark at that frequency and level. And the later check still holds, that the charts are not painted again when left alone.